The test sources are not laid out the way our formatter would write them. Hand-wrapped initializer tables and one-line if/else chains differ from formatter output, so any formatting run or check produces noise. The sources should match formatter output, with no change to any test's behaviour.

In the state-list test, the `fixed` table of number, name and postal code is wrapped by hand. It has three entries per row at first, then two, with uneven padding. The formatter, at the wider column limit it now uses, packs four entries per row and aligns the columns. I only reflow the table. Every entry and its order stay the same, so the loop that compares each entry with `kStates[f.number - 1]` checks exactly what it checked before.

The same kind of reflow applies in the other test and fuzz sources. Lines the formatter would join get joined, the one-line if/else chain is split, and trailing comments are aligned. Where a table reads better laid out by hand, such as the `kFull` message, I fence it with clang-format off/on instead of letting it be reflowed. The tests need no new cases. They only have to compile and pass as before, and a formatter check should then report no changes.